For a summation or tetanus, the board's stated half-relaxation time is wrong. Today the contraction's half-relaxation is measured from the peak, and in a tetanus the peak is the first sample at the top of the plateau. That means the figure includes the rest of the stimulus train, not just the fall of force after stimulation stops. The board's stated parameters should report relaxation from the end of stimulation when more than one stimulus took part, and also say where relaxation began. That way the program's measurements, including the plateau above baseline, can be checked against them properly.

Right now `measureContraction` takes the force trace, the rate and the stimulus sample. Half-relaxation is the first sample after the peak at or below baseline + 50 % of the amplitude, and duration runs from onset to the first sample after that at or below baseline + 10 %. With a single twitch that is fine. In a tetanus the peak sits early on the plateau, so the "relaxation" includes the whole train. The header comment even admits this.

When more than one stimulus took part, I'll pass an optional trainEnd: the first sample without stimulation, which `stateParameters` knows as stimulus + train. From the last stimulated sample onward, I track the largest force and stop at the first sample that falls to halfway between baseline and that maximum. Then I walk back up the fall while force is still rising going backwards, but never before trainEnd − 1. This handles force that keeps creeping up or holds after the last stimulus.

The relaxation start is the later of the peak and that point. The 50 % level is measured relative to the force there, not the amplitude. Using trainEnd − 1 directly would miss that hold. I guard against trainEnd being 0 or lying past the trace. I'll clamp `half` to the last sample for traces that never fall. I'll expose `relaxationStartMs` measured from the stimulus.

Plateau comparisons should now use plateau minus baseline. Tests should check that a one-second tetanus's relaxation start is near 1000 ms and its half-relaxation is short, and that fused twitches and trains agree with the stated bytes.